Two test files each keep their own copy of the plug-in's registry key path and of the helper that looks up a stored value under that key by its written name. The key path or lookup rule could then change in one file and silently drift in the other. The tests should share one definition.

This test file defines kKey as "Software\\KelmoorPlugins\\Stavenor" in its anonymous namespace. It also defines StoredValue, which finds the registry key through sim::FindRegistryKey and walks key->values. It matches on value.name, the name as written, and ignores the lowercased map key. StoredHex here probably builds on it. Another test file carries the same constant and the same function word for word. Both are file-local, so nothing checks that they agree.

I'm moving both into the shared test header next to Joined and the tags namespace. They become inline and inline constexpr, so every test file that includes the header gets the same definition without ODR trouble. A name such as kKey in an anonymous namespace would shadow or clash with the header one, so I delete the local copies in both files. I still need to check that this file includes that header and that no other test file declares its own kKey or StoredValue. The lookup must stay exact on the written name. The existing StoredHex assertions should pass unchanged.